The disk-full end-to-end tests do not cover the trigger table. When the disk fills while the engine runs scheduled triggers, nothing checks that the rows keep firing, that Triggers.db keeps its earlier schedule with no half-written file left, or that the failure is reported once and by the table's name. Nothing checks either that the schedule reaches the file once space returns, or that a one-time row which fired in the meantime does not fire again. These guarantees need a test. The system-log capture these tests use should also be available to other test files.

Today this file defines SystemLogCapture itself, in its anonymous namespace. The class sets up a private mount namespace with an overlay on /dev and binds a datagram socket at /dev/log, so the engines started while it exists log into the test. It only works as root. The trigger test needs exactly this, and other end-to-end tests will probably want it as well. So I am moving the class unchanged into its own header, system_log_capture.h, and including it here rather than copying it. Its behaviour stays the same: Start returns an empty string on success and the reason otherwise, and Messages returns one datagram per line.

The new test needs something for the triggers to call. I am using LocalServer from the shared test support. Its handler reads up to the blank line, takes the path from the request line after the four-character method prefix, and counts hits per path in a map guarded by a mutex, because the server thread and the test read the map concurrently. That is why functional, map and mutex join the includes. A small waitFor polls a predicate up to 200 times at 50 ms, so the test never depends on a fixed sleep.

The sequence matters. The table has a header row, an enabled row firing every second at /tick, and a disabled one-time row for 2020 at /once. The first start runs with free disk until /tick is hit once, and then the engine is stopped. Only after that do I switch the one-time row on, editing the file directly. If it were enabled from the start, it would fire and be written back while there was still space, and the full-disk path would never see it. The edited text becomes the "before" snapshot. Then Fill() takes the space and the engine starts again. The test waits for /once to be hit exactly once and for at least three more ticks than before. Several ticks mean several failed write attempts, which is what makes "told once" a real claim rather than a coincidence.

On the full disk the test asserts four things. The file is byte-for-byte the snapshot. No Triggers.db-tmp is left behind. The system log holds the exact message "The trigger table Triggers.db could not be written, the file keeps its earlier schedule: No space left on device", and a second search from just past the first hit finds nothing. After the filler is removed, the test waits for the file to show the one-time row switched back off ("F\tTIME\t2020"). It then checks that the tick row carries a NextExecute beginning with "2", meaning a real date was written. /once must still be exactly 1, which proves the in-memory state never went back to the stale file and fired the row a second time. The engine must also stop with status 0.

There are some edge cases. If SystemLogCapture cannot be set up, the test skips instead of failing. The capture has to be started before the engine, because an engine started earlier would not see the overlay's /dev/log. The first stop is an ASSERT, because a second Start on a live engine would make the rest of the test meaningless.

The engine side still needs a look. This test presumes several things about the trigger writer: it writes through a temporary file and renames it into place, it keeps its schedule in memory after a failed write, it reports the failure once until a write succeeds, and it retries on later ticks. If the writer does not do all of that yet, it has to change along with this test.